With many threads on long runs, such as 8 threads at x = 1e5 with 1801 angles, the pipelined Mie summation runs 1.3–1.5x slower than the machine allows. One thread losing its core for a while stalls all the others almost at once. It should tolerate such hiccups and run near full speed.

The current limit is kRingBands = 4. That caps how many bands can be formed ahead of the slowest angle block. kBands = 24 is the number of bands in a run, so the cap is a small fraction of a long run. When a thread is descheduled, the faster threads reach that small lead quickly and then wait. The whole pool ends up moving at the pace of the unluckiest thread. I plan to raise the cap to 12, about half a long run. A preempted thread then only holds the others back once they have summed that far ahead. In my measurements this brings the slowdown to roughly 1.15x, where 4 gave 1.3–1.5x.

The cost is memory. The ring probably holds one band's data per slot, so it grows threefold, but it stays bounded. The code that sizes the ring, and any modulo indexing over kRingBands, still needs a look to confirm it handles a value that does not divide kBands. I will rewrite the comment so it records why 12 was chosen and not simply a larger value. Tests should check that results are identical for any ring size, and that runs shorter than the ring work correctly.